The bitmap loader refuses two kinds of valid files. Run-length-compressed bitmaps are reported as "not a bitmap", and bitmaps with the old OS/2 core header get the "OS/2 not supported" error. Both kinds should open normally. Files that really are unsupported should still be refused with the same messages: a compression type the loader cannot decode, and a header size it does not recognise.

BadBitmaps() lists malformed files and the error text each one must produce. Two entries conflict with the wanted behaviour. One builds an 8-bit, 2×2 BmpSpec with compression 1 and expects texts::kNotABitmap. The other patches the header-size field at offset 14 of the good 24-bit file to 12 and expects texts::kOs2NotSupported. Once the loader decodes RLE and core-header files, both of these become valid inputs, so they cannot stay in the bad list. I could simply delete them, but that would drop the only coverage of two rejection paths that still exist: an unknown compression value, and a header size the reader does not handle. So I keep each path and feed it an input that stays invalid.

For compression I patch offset 30 of the good file, which is the compression field of the info header, to 5. The loader presumably still does not decode that value, so it should still give kNotABitmap. For the header, I patch offset 14 to 0xFFFFFFFF, a size no variant uses, and keep expecting kOs2NotSupported. The wording behind that constant probably needs a look, since after this work it covers unknown headers rather than OS/2 ones. The rle spec local is no longer used and goes away. RLE and core-header files also need positive tests that check they decode to the expected pixels. Those belong with the good-file tests, not in this list.